Downloads currently run on the same worker pool that serves the page's other requests. A few large downloads can therefore hold up ordinary commands until they finish. Downloads should run on their own pool, so that page requests never wait behind them. The page should also get ongoing progress for each download, meaning bytes received against the total when the total is known, so it can show it.

Right now the download command gets a Downloader built from download_client_config(), the service domain, and the shared `schedule` lambda. That lambda submits to `workers_`, the same pool the rest of the command registry uses, whose size comes from options_.workers. Every slot a long transfer occupies is a slot that page requests can't use. I'll add a separate `download_workers_` WorkerPool sized from a new options_.download_workers, defaulting to 4. Raising `workers` isn't enough, because downloads could still fill it. The pool is declared before `registry_` and is initialised in the constructor in that order. The dispatch lambda copies the delay handling: a non-positive delay goes through submit, a positive one through submit_after.

I'll also pass the Downloader a progress callback. It captures the shared EventBus by value, so it doesn't hold `this`, and emits "download-progress" to the main window with download::progress_payload. That payload covers the case where the total is unknown. The client config becomes transfer_client_config(), probably set up for long transfers, and the Downloader constructor has to accept the new pair of callbacks. Tests should pin down that page commands still run while the download pool is busy, and that progress payloads carry a null total when it is unknown.